The `--set NAME=VALUE` option takes only one whole number, so an array variable can only have every element set to the same value. Users want `--set NAME=V1,V2,...` to set each element in order. They also want clear errors when the number of values does not fit the variable, and when the name is not a number setting or variable.

Today `VarTable::set(name, value)` writes one number, saturated to 16 bits, into a number variable, and into every element when that variable is an array. The command-line parser keeps each `--set` as a name and a single long long. The main program then tries the globals first and the start window's variables second. When both fail it prints "has no setting or variable", even when the real problem is something else. Nothing in that path can express per-element values.

I am adding a vector overload of `set`. With a single value it falls back to the scalar path. Otherwise it requires an Int16Array whose count equals the number of values, and it checks that before writing any element, so a bad call leaves the variable unchanged. A shared `setAtStart` helper in this header does the two-table lookup in one place and returns a precise message. Text variables count as "no such variable", because they are not numbers. The options, the replay code and the watch path all need to move to `Setting`.

The tests should pin down several things:
- element values set in order, with saturation applied to each one
- a single value filling every element
- the exact wording for a wrong count
- a text variable and an unknown name both giving the "no setting" message.